Building configuration images goes through process-wide globals: one config bank and two fixed byte buffers, with a send verdict passed back as an out-parameter. Provisioning many meters and the CLI all share that state. Each build should hand its caller its own images and verdict, and those same bytes should be what gets written to disk.

Right now Create_Configurations saves ParGen.xml, then calls Make_Config_Data(parGen, &verdict). That call fills the global Config_Bank and the Param_Buffer and Bank_Buffer arrays. Write_Config_Files(dir) then writes from those globals. The verdict and the bytes are only tied together because nothing else touched the globals in between. That is fragile when provisioning loops over many entries, and it is also why the test had to memcpy the bank out of Bank_Image_Bytes(). I want Make_Config_Data to return a value holding the bank, the param block, the bank image and the verdict. Write_Config_Files would then take that value, so what gets checked is exactly what gets written. Init_Bank and the loaders still fill the global Config_Bank, so they would take a bank by reference too.

Here, the read-back check stays as it is. The images come from the file we just wrote, and we throw if the verdict forbids sending. The includes change from UComon to UGround and UWorkspace. The CLI build/verify paths and the provisioning test both have to move to the returned images. That test should pin each meter's Dev_ID_Port_0, IP octet and baud from its own images.